The window tests reach straight into the application's global state: the driver object, the list of stored configuration texts, the trajectory blocks and the workbench-mode flag. Each test file is therefore tied to how those globals are declared and laid out, and that layout cannot be moved into proper objects without breaking every test that touches it. The tests should get the connected device, the stored configurations and the window's workbench state through the test fixture or one shared accessor. They should check exactly the same behaviour as today, and nothing in the application's visible behaviour should change.

Today the fixture-based tests use several globals. They call zorvekDrv to check IsConnected, to toggle SetBusy, and to read DriverSettings, DrvSettings2List and Trajectory. They index configurationTexts to inspect stored entries, and the "Driver values" entry is found through fixture->ConfigurationNames(). They read and write trajectoryBlocks by index, and they test the bare workbenchMode flag after pressing F12. The expectations are sound. The trouble is that the tests name these globals directly, so the globals cannot become members of a real owner.

My plan is to route device access through one small function in its own header, which every test file includes. If the device later moves behind a window or a registry, only that function has to follow. For the configuration store and the window state I go through the fixture instead: fixture->Configurations() gives Texts(), Count(), Block() and SetBlock(), and fixture->Window() gives WorkbenchMode(). Keeping extern declarations in a shared test header would be less work now, but it would keep the tests bound to the globals, and removing that binding is the whole point. One detail matters in the trajectory test. Block probably returns a copy, so the edited record has to be written back with SetBlock. Otherwise the next edit would send the old limits, and the test would be checking something different.

The same swap applies to every test file that touches these names, including the helper that loads a file into the device records and passes a logging lambda. Once these pieces exist, the fixture and the accessor header need them, and I still need to check that the application code behind them uses the same storage the running window reads, rather than a second copy.

Every assertion keeps its meaning. That covers connection after plug-and-connect and after an unplug or replug, the busy and unplugged write paths, "Driver values" being stored and updated, the entry count and text prefixes after saving, and F12 turning workbench mode on. If any of these starts failing after the swap, the new access is not reaching the same state as before, and that is the real check on this work.